Two problems with the Merkliste. Adding a code scans every entry to check whether it is already there, so adding gets slower as the list grows. Also, when a saved list is read back, a blank or whitespace-only line (often left at the end by editors) is treated as a line with fields. It should be skipped quietly, since it holds no code that could be lost.

Today Merkliste::add runs a std::find_if over entries_, comparing each entry's code, before it decides AlreadyThere. That makes each add linear in the list length. I'll keep an unordered_set of the entries' codes beside the vector and use the insert result as the duplicate test, so one lookup both checks and records the code. I'm keeping the vector rather than replacing it, because order and index-based remove depend on it. The set has to stay in step with entries_. The insert happens before the early returns after it, so anything that adds to entries_ must not bail out after inserting. remove must erase the code before erasing the entry. Any other mutator, such as clear or load paths, probably needs a look too.

In readFileText, a line that is empty or only spaces and tabs after the '\r' strip currently goes through split and the term lookup like any other line. What it produces there probably needs checking. I'll skip such lines before splitting. Tests should pin down that re-adding a removed code succeeds, that duplicates still report AlreadyThere, and that a trailing blank line or one holding only spaces or tabs reads cleanly.